The patrol only ever reads a page's text, yet every page it visits still pulls down pictures, web fonts, video and plugin content that nobody looks at. On image-heavy pages this wastes bandwidth and time. Pages should be fetched text only, and the text read from them must stay the same as with everything loaded, including Japanese pages in UTF-8, Shift_JIS and EUC-JP. The login window shares the browser profile and must keep showing pictures and fonts normally. We also want to know how many bytes a page took, to confirm the saving.

The browser tests today cover loading, cookies, certificate errors, a stalled renderer and a browser destroyed mid-read. Nothing checks which resources a page pulls in or how much it transfers. The page server is started with `--record` and the temporary directory, so it can already note some things, but the tests cannot see which paths were requested. I need that to prove text-only mode works. So I start the server with a `--log` option that writes each requested path to a `requests.log` file in the temporary directory. The script's support for that option, and the new pages under `/px/...` and `/ja/...`, still need a look on the server side. A small `takeRequests` helper reads the log and deletes it, so each stretch of a test sees only its own requests. `paintOnly` sorts paths by folder: anything under `/px/img/`, `/px/font/`, `/px/media/` or `/px/plugin/` is only needed for painting. The test pages must keep to that layout for this to mean anything.

The main test is data-driven. For each page it loads text only first, while no cache holds anything of the page. It asserts that no paint-only path was requested, that the expected line is among the text's lines split on `\r\n`, that a page without text gives empty text, and that the browser reports a byte count above zero. Then it turns text-only off, loads again and compares. An enum (`Same`, `Differs`, `NotLoaded`) records what the full load should show. Text normally matches. The onload page differs on purpose: an image that is never fetched never fires `onload`, so the text that handler writes never appears. I accept that rather than fake image loads. The 2000-video page skips the second load, because the engine builds a player per element and a full load would also fetch each video, which is too slow to be worth it.

For bytes, the full load must be strictly larger when any paint-only path was requested, and otherwise at least as large. This gives a cheap check that the counter reflects the saving without demanding exact numbers.

The edge cases are what the rows pin down. A sized lazy image takes its space unloaded, so text that appears only on scrolling stays away in both modes. Alt text is not part of the inner text. An icon font's private-use character (U+E01D) survives as a character even without the font. An object and an embedded page must not leak content or requests. The three Japanese encodings share one row with half-width kana and tabs, so decoding is unaffected.

The second test is why blocking cannot be profile-wide, which an interceptor on the profile would suggest. The login window uses the same profile. I open a `QWebEngineView` with its own page on that profile and load the same Japanese page. Then I poll the request log until `/px/img/logo.png` and `/px/font/mincho.woff2` both appear, collecting what has been seen so far because the log may grow after `loadFinished`. Beforehand, the text-only browser on that profile must have fetched neither. So the setting belongs to the browser's own page and carries over when that page is replaced.

Supporting bits: `QWebEngineView` and `<algorithm>` includes for `std::ranges::any_of`, new slot declarations, and a `Q_DECLARE_METATYPE` for the enum so it can travel in the test data.